The item editor's name field has its own hand-rolled code to grow with its wrapped text. The note field already grows as it wraps, up to six lines, through shared code. The two copies can drift apart. The name field should use the same shared growing behaviour, but keep its own rules: no line limit, never a scrollbar, and its height should still follow the width.

Right now ItemNameField is a plain QPlainTextEdit. Its constructor sets the frame, font, transparent palette, zero document margin and scrollbar policies. It wires documentSizeChanged to fitHeight, which calls setFixedHeight from a custom sizeHint that multiplies the document's line count by lineSpacing. It also overrides resizeEvent so that a new width re-fits the height. The note field probably solves the same problem in GrowingTextField, whose constructor takes a font, a line limit and a parent. The name field should derive from GrowingTextField and pass 0 as the limit, which presumably means unlimited, plus the same 22pt DemiBold system font. Then the layout setup, sizeHint, minimumSizeHint, fitHeight and resizeEvent can all go. The text() accessor goes as well, probably because the base class now provides it. That needs checking at the call sites. What stays is replaceText, the edited signal, Return handling, focus events and paste flattening.

The test should pin down several things. An empty field is one line. A long name grows past six lines. The height equals visibleLines times lineSpacing. The vertical scrollbar stays ScrollBarAlwaysOff. Widening the field lowers the line count and the height, and clearing the text returns the field to one line.